Code completion works out where the caret is, such as in a tag name, an attribute, a value, a comment, a script or a style block. It does this by reading the page one way and then reading the open tag a second way. The page index reads tags with its own reader, and the validator preparation uses regular expressions and plain character searches. These readings can disagree about where a tag starts, what is still open and which element a name belongs to. Completion, page patching and validation should all read the text as one browser-like tokenizer does, so they never disagree.

Today `caretContext` calls `readTokens` from the page-patch code to learn whether anything is still open at the end of the text. If something is, it works out what that is itself. When the last token is a non-foreign raw-text start tag, it treats the rest as script or style. Otherwise it searches from the end of the last token for the first "<" followed by a letter or one of "/", "!" or "?". Then `readOpenTag` walks that tag again with its own small state machine over name, attribute and value. So the text is read twice by two readers. The tokenizer already stopped at some exact point, and the second scan only guesses where that point is.

That guess is the weak spot. Nothing ties the "<" my scan picks to the token the tokenizer found open. The rules for what counts as a comment, a bogus comment, an end tag or text live in two places. Any fix to the page reader does not reach completion. The validator code has the same trouble with `tagNameAt`, `tagEnd` and a regex for `<template`, and those ignore quoting, comments and raw text entirely.

I want one tokenizer in its own header, taken from the `Reader` class in the patch code along with `PageToken`. Every user should drive that one tokenizer. When it stops with `Step::Open`, it already knows what it is stuck in. It can report the raw-text element name, the position where the open thing begins, the kind of token, and for a start tag the attribute-by-attribute state it reached. `OpenTag` moves there and gains the position of the name, which `tagContext` uses for the Element case in place of the old `open + 1`. `tagContext` then just maps a finished `OpenTag` to a context. I could have kept `readTokens` and made my rescan smarter, but that only keeps two readers in step by hand. Having the tokenizer hold the state it already built is the only way they cannot drift apart.

The edge cases need care. Text ending in "<" still returns early as an element name, before any tokenizing. `Step::Done` means nothing is open, so I return an empty context. For raw text, `styleContext` must get the offset where the style content begins. I need to check that `openAt()` reports the end of the start tag there and not the "<", because the old code passed the last token's end. The foreign check for raw text now lives only in the tokenizer. A comment-kind token can also be a bogus comment such as "<!doctype" or "<?xml", so I check for "<!--" and otherwise report Tag. End tags and other kinds fall to Tag as before. Plaintext never closes, so it should count as raw text and give Script.

Beyond this file, `pagepatch.h` loses `PageToken` and `readTokens` and includes the new header. The patch code drops `Reader` in favour of the shared class. The validator helpers `templateEnd` and `captionClosedByTable` take a token list and indexes in place of text offsets, so their callers must build tokens first and map indexes back to positions. `isAsciiLetter` is no longer used here.

Tests should pin down several things. A caret inside a quoted value that contains "<" or ">" must stay a value. A caret after `<style>` must give a style context with the right offset, and `<svg><style>` must not. A caret in `<script>` must give Script. An open "<!--" must give Comment, while "<!doctype" and "</di" must give Tag. An element name right after "<" must have the right start. A tag whose attribute is followed by a space or "=" must report the right state. The validator needs tests for nested templates and for captions closed by table parts.